Hidden art and hidden layers do not survive a trip through SVG. The reader drops everything under display="none", so art or a whole layer that was merely switched off in the document is lost when the file is read back. They should come back exactly as they were, still hidden, with nothing lost and nothing added. Other display="none" content, which this program did not mark as its own hidden art or layer, should still be left out, as it is today.

Today the SVG reader leaves out any subtree with display="none", and the existing test HiddenArtIsLeftOutAndOrderIsTopmostFirst pins that down. That rule suits foreign files, but it also discards this program's own hidden art and hidden layers. The writer probably has to keep them in the file, not displayed and marked in the velm namespace (urn:x-velm-pro:svg:1): velm:hidden="true" on hidden art, and velm:layer together with velm:visible="false" on a hidden layer group. That side still needs a look. The reader then has to restore exactly the marked elements as hidden.

I recognise only the exact combinations. Several near misses must still be left out as before: display="none" with velm:hidden="false"; a display="none" group carrying velm:layer but no velm:visible="false"; and a display="none" group with velm:visible="false" but no velm:layer. A looser rule, such as "any velm attribute on a hidden element", would pull in these half-marked elements. So the existing test gains those three cases and must still count 3 art, with the topmost-first order unchanged. I also add the dump of the art to the assertion message so a failure shows what slipped in.

One case needs thought. If a hidden layer group sits at the top level among plain art, the reader builds a single layer. The marked group must not be dropped or turned into a layer there. It becomes an ordinary group with its child, carrying "hidden": true, while the plain rect next to it has no "hidden" key. A new test pins this down. On the writer side, a round-trip test should check three things: every marked element is display="none"; only the document's own hidden art is marked, not effect copies; and reading the file back gives identical layers with an empty report.